The code's layout is out of step with the formatting settings the rest of the code is meant to follow. Some msgbox conditions run past the column limit. Some closing namespace comments and trailing comments have the wrong spacing. Reformat the code so that it matches the style throughout and a formatter run leaves it alone. Behaviour must not change.

In this file, two msgbox calls run past the line limit. One is in menu_com_Click, where the vbOKCancel prompt for lang_text(1180) compares against vbCancel. The other is the vbYesNo prompt for lang_text(1181) that asks whether to write the port to every profile. The closing namespace comments also carry two spaces before the slashes, and the configured style wants three. The fix is to run the formatter, not to hand-edit. The formatter breaks each long comparison after the == operator and indents the right operand to line up with the start of the condition. It adjusts the comment spacing too. The other sources that share this style get the same treatment, for example the message-box enum, whose members go one per line, and the FileRequest trailing comments.

Nothing about logic should move. The early return after Cancel stays the same, as do the 1..8 checkmark loop, write_port(profil_akt), and the profil_max loop over the Pr_ keys. There is nothing new to unit-test. The check is that the code builds unchanged, the existing tests pass, and a second formatter pass produces no changes.